The mode table is assembled when the program starts. Each menu group returns a vector of rows, and those vectors are concatenated into a function-local static. Rows hold owned strings and vectors, some built by helper functions at run time, such as joined item texts and prompt or limit lists. Nothing stops a row from quietly depending on start-up work. The aim is a table that the compiler makes in full, with no allocation or copying when the program starts. It should be checkable at compile time, so that a row which would need run-time construction fails to build.

Right now the shared parts header hands the groups functions rather than data. drug_dosing_prompts returns a std::vector<PROMPT>. drug_item joins a fixed start onto a time base as a std::string. gfr_limit, clearance_limit and cystatin_c_limit return one-element vectors of RESULT_LIMIT, and creatinine_urine_above_serum returns a one-element vector of URINE_ABOVE_SERUM. change_prompts returns a vector as well. The header also declares the five group functions that mode_table.cpp stitches together in build_mode_table. MODE_ROW matches this: its popups, prompts, marked_lines, urine_above_serum and result_limits are vectors, item_text is a std::string, and title defaults to item_text plus a blank. None of it can be constexpr.

To make the table constant, MODE_ROW's lists become spans over constant arrays, and its texts become string_views. That means every array a row points to has to exist as one static object for the whole program. A constexpr function returning a std::array works as a value, but a span cannot view a temporary. So I need a way to name "the array of these objects" once. A variable template keyed on references to the named constants, list_of<height_cm, weight_kg>, gives exactly one array per distinct list. A lines<1, 2> template does the same for marked prompt numbers. The other route is to declare a named array at every use site. That would bloat the group files and make shared lists easy to duplicate, so I prefer the templates.

Joined texts need a similar trick. A constexpr function cannot return a string_view into storage it made itself. So a struct templated on string_view references computes the total size with a fold, fills a static constexpr char array, and joined_text exposes a view of it. drug_item's time base becomes three named endings per minute, hour and day, joined with drug_item_start. The title default goes away: title stays empty unless a row sets it, and a title_of function builds item text plus a blank where the title is shown. mode_header and the test that compares titles must call it.

The small helpers stay constexpr but return single values. gfr_limit and clearance_limit give one RESULT_LIMIT each, and named instances such as gfr_mg_dl_limit and cockcroft_gault_umol_l_limit become the objects list_of can reference. The not-indexed eGFR limit also gets its own named object. drug_dosing_prompts and change_prompts return fixed arrays of 8 and 5. Their results must be stored in named constexpr arrays by the groups before rows can view them. without_age_limit(serum_mg_dl) also gets a named constant, so it can sit in such a list. The std::string and std::vector includes give way to cstddef and type_traits. The five group function declarations leave this header, since a single constexpr mode_rows array probably lives in a new rows header.

list_line used prompts.at(), and a span has no at(). To keep the out-of-range behaviour I throw std::out_of_range explicitly for n below 1 or above the prompt count. Lambda-initialised static constexpr arrays need C++17, and the comparison in gfr_limit on member pointers must stay valid in a constant expression. Equality of pointers to members is fine.

Tests should prove the table is the compiler's. They should static_assert that there are 85 rows, that mode 31 is absent, and that mode 26's joined item text reads in full. They should check that mode 26 has 8 prompts, with prompt 5 at step code 14, a dosing minutes value of 1440 and an empty title. They should check that mode 74 has two urine-above-serum pairs. At run time, a test should confirm that mode_table() returns the very data pointer of modes::mode_rows and that find_mode agrees with the compile-time lookup.